In the FTP window, the remote file list forgets its column widths. The local list keeps whatever widths the user last set, but after reopening the window the remote columns always come back at their built-in sizes. Users who widen the name or size column on the remote side have to do it again every time. The remote list should keep its last column widths between sessions, the same way the local list does, at least until a connection supplies its own.

Right now RestoreLayout reads a width for each of the kLocalColumns local columns under the "ColL" keys. kKeepBuiltInWidth is the default that means nothing is stored, and any other value is applied to lvLocal's details view. The remote view, lvRemote, gets no such treatment. I don't see remote widths being written anywhere in SaveLayout either, so nothing is persisted for that list. I'll add a parallel "ColR" key per column, used as the fallback until a connection brings its own widths.

The remote column count isn't a fixed constant, so I'll loop over lvRemote->model()->columnCount() in both save and restore. When saving, I'll skip hidden columns, because a hidden column would probably report a width of 0, and storing that would hide the column for good the next time it is shown. When restoring, I'll apply a value only if it is positive and not kKeepBuiltInWidth, which also covers a zero that slipped in some other way. The column count at restore time may differ from the count at save time. Extra stored keys are then just ignored, and columns with no stored key keep their built-in width. I'll need QAbstractItemModel included for the model() call.

I still need to check how connection-specific widths get applied later, so that they override these defaults rather than being overwritten by them. A test should pin down three things. A saved width on a visible remote column is restored. A hidden column's width is not written. A stored 0 or the sentinel leaves the built-in width untouched.